Some encrypted PDFs leave their streams unencrypted, so they can be read without the user password. In modern mode the analyst reads the first object stream of such a file but not the others. A file with the catalog in one object stream and the page tree in another therefore loses its pages. When repair is needed and the file's end has cut into the cross-reference stream that carries /Encrypt, the encryption dictionary is not picked up at all. Streams left clear should be readable from every object stream, in sound and repaired files alike.

OpenDecryptor does the real work only once. On the first call it reads the encryption dictionary and returns true if either the decryptor opens with the empty password or TStandardDecryptor::StreamsAreClear says streams are unencrypted. After that, when decryptorTried is already set, it returns decryptor.IsOpen(). For a file whose streams are clear but whose user password we do not have, the decryptor never opens. So the first object stream is read and every later one is treated as locked. That explains why a catalog in one object stream and pages in another give no page count. I want the first answer kept for the whole analysis. I'll store it in TModernState as a streamsReadable flag, set where the result is computed, and return it on later calls. Re-deriving it from the dictionary each time would repeat the read for no gain.

The repair path has its own problem. TakeRepairedTrailer reads a cross-reference stream's trailer through ReadStreamObject with a length resolver that always answers nullopt. That call needs the stream data to be present, and possibly its end as well; I still need to check exactly what it demands. If the file is cut inside that stream's data, the read fails, and we return without taking /Encrypt or /ID. Only the dictionary matters here. So I'll position at scan.TrailerPosition, skip the "n g obj" header with ReadIndirectHeader when TrailerStreamID is not -1, and then read the dictionary with ReadDirectValue. A classic trailer is read the same way, just without the header step. That makes both branches one, and the std::optional include is no longer needed.

Edge cases: with /StmF /StdCF the streams really are encrypted and stay locked. The sound file should still load as encrypted, with an unknown page count and a zero-width MediaBox. The damaged copies can't find a catalog, because it sits inside an encrypted object stream, so they should fail to load as broken. The cached flag must not turn a locked file into a readable one. It only repeats the first verdict, so it can't.

The test should build the file from two object streams, with /Encrypt in the cross-reference stream's dictionary and junk O/U/OE/UE values. It should run under both /Identity and /StdCF, against three inputs: the sound bytes, a copy with the startxref offset overwritten, and a copy truncated two bytes into the cross-reference stream's data. For the clear case it should check Encrypted, Repaired matching whether the bytes were damaged, RootID 1, page count 1 and a MediaBox width of 595. For the locked case, the sound file should report a page count of -1 and zero width, and the damaged copies should fail to load as broken.